Choosing the reports entry today only closes the panel, and nothing else happens, because no report window exists yet. The reports entry should open the report window, and choosing it again while the window is up should bring the same window forward rather than open a second one. The window should be freed once it closes.

Right now openReportWindow defers a single call to hidePanel through QTimer::singleShot and stops there, so the user's click is simply lost. I'm keeping the deferral and the hidePanel call, and inside that same lambda I build a ReportWindowController on m_model.get() the first time, then call show() every time. Holding it in a QPointer member, m_reportWindow, gives me single-instance behaviour: a second request finds the live controller and only shows it again. I'd rather not delete the controller directly when it closes, because that close callback probably runs inside the controller's own code. So the close hook calls deleteLater, and the QPointer goes null on its own, which means the next request builds a fresh window.

For manual checks I also want the window to open from the environment variable ZEVRA_OPEN_REPORTS during applyPanelSwitches, alongside the other screen switches. The header needs a forward declaration and the member. The separate ReportWindow diagnostic mode should now run its own runner. A test should pin down a few things. Two requests in a row should produce one window. Closing it should free the controller and clear the pointer. Opening again after that should work. I still need to confirm that setOnClose fires just once per close.